The clipboard/paste command code names its file-level constant message strings and transform descriptors in a lowercase-k prefixed style (kOutOfRange, kRotate, kFlipVertically and so on). This does not match the all-caps, underscore-separated style the project uses for such constants elsewhere, so the file reads inconsistently and invites further drift. These constants should follow the project convention. Nothing the user sees may change: the same refusal dialogs, titles and texts must appear for out-of-range pastes, impossible overwrites or merges, and blocks that cannot be rotated or flipped.

The file keeps several read-only values at namespace scope. Three are `const char* const` strings, kOutOfRange, kCannotOverwrite and kCannotMerge, which `paste` passes to `refuse` when a block protrudes past the level edge or when `blosCanPasteTransparent` or `blosCanPasteOverwrite` rejects it. Three are `Transform` instances, kRotate, kFlipVertically and kFlipHorizontally, bundling a count table, a minimum, an optional mirror function, a dialog title and a text. `turn` reads kRotate's fields directly, and the two flip command handlers hand their `Transform` to `flip`. These are the only uses I need to change.

The need is purely one of naming: the k-prefix style is out of line with how the project spells constants, so I am renaming each of the six to an all-caps underscore form derived from the same words. I am deliberately not restructuring anything while doing it. The code hints at a tidier arrangement, since the paste messages could also become `Transform`-like records or the rotate case could go through `flip`, but that would mix a behavioural refactor into a cosmetic change and make review harder. Keeping the values, types, linkage and call shapes identical means the only thing to verify is that every reference moved with its definition.

There are two consequences of the rename worth watching. The first is formatting: the rotate descriptor's name gets one character shorter, so the continuation lines of its initializer need re-indenting by one column to stay aligned under the opening brace; the flip names keep the same length, so their alignment should stay as it is, with the horizontal one still breaking its title onto its own line. I will let the formatter settle this rather than hand-align. The second is collisions. All-caps identifiers sit in the same visual space as preprocessor macros, and generic names like the rotate one or the out-of-range one are exactly the kind of thing a platform or GUI header might `#define`. I need to check the headers this file includes, directly and transitively, for macros of those spellings; if one exists, the build would break or, worse, silently substitute something, and I would pick a more specific name instead.

Because namespace-scope `const` objects have internal linkage in C++, these names are probably not referenced from other translation units, but I still want to grep the project for the old spellings to be sure nothing else refers to them, for example through an `extern` declaration or a header. The message texts themselves, including their existing wording and typos, stay untouched; fixing copy is a separate decision.

No other logic in the file changes. The range check still compares `right` and `bottom` against the level's width and height, the transparent flag still selects between the merge and overwrite messages, and `turn` still chooses `tileKindRotate90Acw` or `tileKindRotate90Cw` by direction.

For verification, the essential point is that behaviour is unchanged. A clean build is the first gate, since any missed reference fails to compile. Beyond that, a check should pin down that each refusal path still produces the expected title paired with the expected text: an out-of-range paste shows the out-of-range text, a failed overwrite and a failed transparent paste show their distinct texts, and rotate and both flips show their own titles and explanations. That catches the one realistic mistake in a rename like this, swapping two similarly named constants.